The simulated bootloader remembers too long what earlier commands implied. Once a parameter address has been selected or the clock question asked, it keeps reading every later 227/x or 225/x as a parameter write or clock field until the sequence ends. So a baud-rate request (909) or a ping (901) that arrives after an interrupted sequence is swallowed and never answered. The same applies to an address's upper half and to the reset request that precedes moving the startup sets. Each of these should apply only to the message that immediately follows, as on the real device.

Today onMessage diverts a 227 message to parameterWrite whenever m_paramSelected is true, and a 225 message to clockField whenever m_clockContext is true. selectParameter sets the first flag, and it is cleared only by a 227/2, a 227/3 or an unknown sub-field. The clock question sets the second, and it is cleared only by field 6. cancel also clears them both, and startConfiguration the second. If the program stops partway through, the flag stays set. Because 227/3 shares its bits with message 909 and 225/2 with 901, the next download's baud-rate request or ping then lands in parameterWrite or clockField and gets a wrong acknowledgement. m_pendingUpper has the same problem: a 243/3 hangs around until some 243/2 consumes it, however much later. m_lastCommand is written only inside command() and parameterWrite, so the "previous" that startupSets checks for a 228/0 can be a command from long ago.

The cause is that each piece of context is a flag that lives until something explicitly clears it. The node settings sequence is strictly ordered, though. After the clock question comes 225/0, then each field in turn up to the year. After a parameter address comes 227/1 (its size) or 227/2 (the count of a Startup Command Set reset). After the size comes 227/3. I'll make each expectation last exactly one message. At the top of onMessage I take each expectation out with std::exchange, which leaves it at its "nothing expected" value. Parameter expectations become a bitmask of allowed sub-fields, and the clock becomes the single sub-field index that may come next. Whatever handles the message sets only what applies to the following one. This replaces the scattered clearing in startConfiguration, cancel, parameterWrite and clockField rather than adding more of it. Patching just the one stop point the test hits would leave every other interruption wrong.

Some details change with this. A 227/0 no longer needs handling inside parameterWrite, because the mask never allows sub-field 0, so a re-select takes the normal path to selectParameter. A 227/1 now sets the mask to allow only 227/3. clockField advances m_clockNext to the next sub-field while below 6 and stops after the year. Both parameterWrite and clockField record m_lastCommand themselves, since they never reach command(). The upper half moves from m_pendingUpper into m_upperHalf for the single message that follows. setRegion uses max with 0 so a lone 243/2 still gets upper half zero, as before. The previous command is captured in onMessage and passed into command() instead of being read there.

Because startConfiguration and cancel no longer clear the context, I add a public reset() that clears the current region and all one-message context. It is for use when the bootloader restarts or a download ends. The callers in the node probably need wiring up, and I still need to check where those transitions happen. m_paramAddress is left alone: it is not an expectation, just the address the value belongs to.

There are edge cases. Any unrelated message in the middle of a sequence now breaks it, which is the intended, device-like behaviour. A clock field out of order is no longer taken as a field. It falls through to normal dispatch, where a 225/2 is a ping.

Tests should check several things. A 909 sent after a parameter address with no size still gets its 910, and a 901 after a half-finished clock sequence is answered as a ping. A full clock and parameter sequence still records correctly. A 243/2 that is not immediately preceded by 243/3 uses upper half zero. 226/1 honours a 228/0 only when it comes right before. The passthrough recovery scenario, where the next download's 909 at 9,600 must be answered, exercises this as well.